The image-open dialog's code for building its picture area has become hard to follow. One function builds the full-size preview window and also fills it with the right image. Another function builds the whole picture panel, including the main image view, the thumbnail strip for multi-frame files, the progress bar and the info labels. Each should read as a few clear steps so the pieces can be understood and changed on their own. Nothing the user sees may change: the preview window, Esc-to-close, sizing and the panel layout must all behave exactly as now.

Right now `TOpenImgDialog::ShowFullSizePreview` does two jobs in one body. It first builds a sizeable tool window named "PreviewForm", centred on screen, with key preview and an OnKeyDown handler that closes it on VK_ESCAPE, plus a client-aligned `TImgView` named "ImgView" with zoom/scroll interaction, a chessboard background, alpha enabled, centring and both scrollbars. It then copies either the selected thumbnail's bitmap from `FImgMView` or the bitmap of `FImgView` into that view, and sizes the window through `IEPreviewClientSize` against the screen, or 1024×768 when `Screen` is null. It also calls `view->GetIEBitmap()` in four separate places. `CreatePicturePanel` has the same kind of sprawl on a larger scale.

I'll move the window construction into a file-local helper in an anonymous namespace. It takes the caption and returns the form as a `std::unique_ptr<TForm>`, and it hands the view back through a `TImgView*&` out-parameter. The view is owned by the form and parented to it, so returning a raw pointer alongside the owning form is fine. Returning a pair or a small struct would also work, but the out-parameter keeps the call site short. In the caller I'll take `GetIEBitmap()` once into a local `picture` and use it for both Assign paths and for the width/height passed to `IEPreviewClientSize`. This assumes `GetIEBitmap` keeps returning the same object, and that `Assign` fills that object rather than replacing it. That is probably true, but I'll check it before relying on it. The selection logic stays as it is: a negative `SelectedIndex` or a null bitmap skips the copy, and `ReleaseImageBitmap(b, false)` still follows a successful copy.

In `CreatePicturePanel` I'll split the image-view setup and the thumbnail-view setup into `CreateImageView` and `CreateThumbnailView`, declared as private members in the class header. The one ordering constraint is that the progress bar is parented to `FImgView`, so `CreateImageView` must run before the progress bar is created. Calling both helpers right after the play button setup, and building the progress bar and the three `PicLabel` labels afterwards, keeps that order. The control names, bounds and event handlers stay as they are.

A test should confirm that nothing visible changed. The preview form should still be named "PreviewForm" and hold a child called "ImgView". Its caption should be the file name. Esc should close it. Its client size should match `IEPreviewClientSize` for the assigned image. It should show the selected frame when the thumbnail view is visible and the single image otherwise. For the panel, the test should check that "ImgView", "ImgMView", "ProgressBar" and "PicLabel1" to "PicLabel3" all exist, and that the progress bar's parent is still the image view.